When an XPC proxy call fails, velk-app only prints a bare "error <domain> <code>", which means little to the person running it. The message should say in plain words what went wrong, such as the service closing the connection or the connection being invalid. It should still give the domain and code.

Today the inventory runner builds its proxy error text inline as "error " plus the NSError domain and code. That tells a user nothing about the cause. The interruption and invalidation handlers already finish with words, so the proxy path should speak the same way. I add a small inline helper next to XPCOutcome so that every tool sharing that header can use it, not just the inventory path. It checks for NSCocoaErrorDomain and maps NSXPCConnectionInterrupted and NSXPCConnectionInvalid to phrases. Any other domain or code keeps the word "error". In every case it appends the domain and code in parentheses, so no detail is lost.

The header needs xpc_connection.h for those constants. Since this is a shared helper, I keep the phrasing neutral ("the service", not "the helper"). The inventory runner then calls it in place of its own string. A test should pin the exact text for both known codes, the fallback for an unknown code in the Cocoa domain, and the fallback for a foreign domain with the same code value.